When the database server goes away, through a restart or a dropped network, the program does not handle it cleanly. Failures surface as ordinary database errors. It is unclear whether the session is still considered open. Nothing reconnects once the server is back, and a dead network may only be noticed after a long wait. The user should instead get one clear German message saying the server connection is interrupted, with the engine's text below it. Nothing unsaved should be reported as saved, and the next action should simply work again once the server returns. Unusable settings should also be refused with a message naming the setting, and nothing should be created from them. Examples are a ServerName port that is not a number, or a local database name or data folder that points outside the folder or is a Windows path.

Today `ServerSettings::port()` takes whatever follows the last colon, runs `toInt` on it and falls back to 5432 if that fails. A typo such as "db.example:abc" therefore quietly connects to the default port. `toInt` also accepts "+5432", and it does not check the range, so 0 or 70000 pass through. On the local engine, `sqliteFile()` just joins `dataDir` and `databaseName + ".sqlite"`. A name like "../../x/ROVIDOZ" or "/tmp/ROVIDOZ" puts the file somewhere else. A data folder copied from a Windows ini, such as "C:\ROVIDOZ\daten", becomes a folder literally named that on this machine. `Connection::open()` checks none of this and returns early if `isOpen()`.

For settings, I want two checks that each return a German message naming the setting, and `open()` throws a `DbError` with that message before it touches anything. The port check accepts only an all-digits text in the range 1 to 65535. The explicit digit test is there because `toInt` alone would let a sign through. `port()` itself also rejects out-of-range values. The local check only applies on SQLite. It reuses the identifier rule from the DDL code for the database name, and it rejects any backslash or leading drive letter in the folder. Doing this at every opening, rather than only in the setup dialog, is the point. The splash start and the "Anlegen" dialog both go through `open()`, so nothing gets created from a bad setting on either path. That probably means their tests need adjusting too.

For a lost connection, the engine error has to be recognised and rethrown as a distinct subtype of `DbError`. Its message starts with "Die Verbindung zum Datenbankserver ist unterbrochen." followed by a newline and the engine's own text. The connection then counts as closed. `open()` closes any leftover database handle before opening anew, so a broken session is never reused under the same name. Data sets need to prepare their statements again after a reconnect, because prepared statements die with the old session. Connecting to the server should also set TCP keepalives and a user timeout, so that a vanished network is noticed by the socket and the program does not hang waiting.

There are several edge cases. A post that fails this way must leave the data set in edit mode, so the typed row can be retried. A transaction whose commit fails must leave nothing behind after the reconnect. If the server is still refusing sessions, every attempt should give the same message and must not crash on a half-open handle.

The test simulates loss on PostgreSQL by terminating the other backends of the test database from an admin connection. It simulates a server that is down by toggling ALLOW_CONNECTIONS. It covers four moments: refresh, post, commit, and server still down. Each must produce the lost-connection type and message, never a plain `DbError`, and never go unnoticed. Afterwards `isOpen()` is false. Then refresh, append/post, a parameterised query, and a transaction mixing exec and a table edit must all work. The final row count must be three, meaning nothing from the broken moment survived, and the connect options must contain keepalives=1 and tcp_user_timeout=15000.

The settings tests run in a scratch current directory. They check that the local error names „DBName“ or „DBVerzeichnis“, that `open()` throws exactly that text, that the connection stays closed, and that the scratch folder stays empty. The port table pins the valid forms "host" and "host:6543", and refuses letters, an empty port, a sign, 70000 and 0, each with a message naming „ServerName“.